Every control's shared state, including its tooltip, id, alpha, cursor and enabled flags, is a public mutable member. Tests and any other code can read it and can also write it directly, which gets around the control's own methods. We want that state to be read-only from outside the control. Tests that really do need to write to it should go through a narrow, explicit path.

Today AControlBase exposes a public `common` member, and tests reach into it freely: `l.common.tooltip`, `s->common.id`, `inl->common.topmostLayer`, and so on. Nearly all of these uses only read the state. The one write I can find is in the Static test, which sets `plain->common.enabledLook = 0` directly. Because the member is public and writable, nothing stops outside code from putting a control into a state its own methods would never produce.

I'll make the member non-public and add a const `Common()` accessor. For the rare test that must write, I'll add a test peer, `AControlBaseTestPeer`, that hands out a mutable reference. I prefer that to a non-const `Common()` overload, because an overload would quietly keep writes open for everyone. Every read site then becomes `Common().field`. That includes this list-box tooltip test: after a mouse move, it checks that only a truncated row in list style gets the long text, and that icon style or no EnableTooltip gives an empty tooltip. The assertions keep their meaning, so no new test is needed. The build itself confirms that no caller still writes through `common`. Control code that sets these fields internally still needs a look, to make sure it uses the member and not the const accessor.